The Vmax setting that sets the top of the speed colour scale has to be typed by hand, 300 km/h by default. A slow ride therefore comes out almost all one colour. Users want an automatic option that fits Vmax to the track's own speeds. With it on, the Vmax text should be ignored, so a blank or bad value must not stop the job.

Today FormTexts carries the Vmax only as text ("300" by default), and JobSettings carries a fixed vmax that the map and plot writers use as given. For a track much slower than that, the colours bunch at the low end. The fitted value can't be known when the form is checked. The track hasn't been read yet. So I'm adding a vmax_auto flag to both structs rather than computing a number up front. It passes from the form to the job, and the job picks the value once the track's speeds are loaded.

In the form, vmax_auto means the vmax text isn't parsed at all. Empty, "x", "-1" and "300" should all pass validation with vmax_auto set in the resulting job, and a test should pin exactly that. The job side still needs a way to report the chosen value so the window and command line can show it. That part of the job side also needs to be checked.